When a numeric field in an XYZ file is too long to fit in the read window and cannot still be a valid number, the tokenizer should report it as a bad integer value or bad real value as soon as that becomes clear, quoting its first bytes, and should not read on through the rest of the value. Today that failure depends on the number-taking loop and on both value readers each checking separately. Overlong text values must keep being passed over as before.

Now, when `more()` finds the window full partway through a value that need not be kept whole, it calls `set_value_aside()` and keeps only the value's first bytes. For numbers, `take_plain` breaks out of its scan once `aside_` is set, and `integer_value` and `real_value` each start with `aside_ ||` in their check so that the set-aside number gets rejected. So the decision "this number is bad" is made in one place, but the failure is raised in two others, and the scan loop carries a special case keyed on the kind of value.

I'd rather raise the error at the point where the knowledge appears. Right after `set_value_aside()` in `more()`, if `taking_` is `Taking::integer` I call `reject_naming_repeats("bad integer value")`, and for `Taking::real` "bad real value". The messages stay the same as before. `take_plain` then goes back to a plain scan to the end of the value, which now runs to the end for every kind of value unless a set-aside number is rejected on the way. The `aside_` checks in the two readers can go, and each keeps only its form check. Numbers that `must_keep_whole()` still allows are never set aside, so they still reach full parsing. I still need to check that `reject_naming_repeats`, when called from inside `more()`, builds its message from the first bytes still in the window and does not depend on `value_to_`, which is not yet set at that point.

Tests should cover four cases. An integer field longer than the window fails with "bad integer value" and its leading bytes. A real field of the same kind fails with "bad real value". An equally long plain-text field is still skipped cleanly and the next value reads correctly. A long number that `must_keep_whole()` keeps still parses to the right value.